When a window has an invalid area, a timer that has come due, and a posted message all waiting, the queue can hand out WM_TIMER ahead of WM_PAINT, because a due timer is treated like any other posted message. On the device, WM_TIMER has the lowest priority and comes after painting. Programs that assume their window is painted before timer work runs behave differently here. I want WM_TIMER retrieved only after posted messages, WM_QUIT and WM_PAINT. I also want the public declarations to state this order and the other message, timer, focus, window and painting behaviour programs rely on.

Right now `fetch` handles sent messages and runs due timers first. It then calls `queue->take` with one predicate that accepts anything the filter accepts. A due timer's WM_TIMER is already sitting in the posted queue by then, so it goes out in arrival order with ordinary posted messages. It is taken before the WM_QUIT check and before WM_PAINT is generated for invalid windows. The file's own header comment spells this out: "timers are posted when due" and sit among posted messages. That ordering is the cause: painting only happens once the posted queue is empty, and a queued timer keeps it from being empty.

I could stop queuing timers and generate WM_TIMER on demand, the way WM_PAINT is generated. But the timer machinery relies on the queued message. SetTimer skips queuing a new WM_TIMER while one of the same timer is still queued, and KillTimer removes the queued one. Rebuilding that is more than the problem needs. The smaller fix is to keep timers queued and take from the queue in two passes with two predicates. The first pass takes anything the filter accepts except WM_TIMER. WM_QUIT and the WM_PAINT generation follow, and a last pass takes only WM_TIMER. `timerDelivered` has to move with the timer pass and stay conditional on `remove`, so PM_NOREMOVE peeks don't clear the "still queued" state. Recording `t_messageTime` and `t_messagePos` is the same for both passes, so I'll put it in a small helper that returns true.

Some edge cases. A posted message that arrives after a timer became due now overtakes the timer, which is the intended priority. The filter still applies in both passes, so a range that excludes WM_TIMER never reaches it, and a range of only WM_TIMER skips straight to the last pass. WM_PAINT generation already depends on the filter, and that stays as it is. On the virtual clock, a waiting GetMessageW still advances to the next pending timer, and with this change the timer is taken in the same loop's last pass. A window that keeps invalidating itself on every paint cannot hold timers back, because DispatchMessageW validates whatever area WM_PAINT left invalid. Timers still won't pile up, though, because one queued WM_TIMER per timer is the limit.

The file's top comment has to change to say WM_TIMER is queued when due but taken last. The public declarations currently give no description for most of the message, timer, input and painting calls. I'll document GetMessageW's order there, including WM_QUIT only when the range covers it, the virtual-clock waiting, and FALSE for WM_QUIT and -1 for a NULL msg. I'll also document SetTimer's coalescing and KillTimer's removal of the queued message.

While I'm in the header, I'll write the contracts programs lean on for the rest. That covers DefWindowProcW's defaults, the window-long indices and their error codes, and ShowWindow and SetWindowPos notifications and invalidation. It also covers SendMessageW across threads, PostMessageW and PostThreadMessageW failures, TranslateMessage's character keys, and DispatchMessageW validating what WM_PAINT left invalid. Then capture, focus and activation message pairs, and InvalidateRect, UpdateWindow, BeginPaint and the GetDC and GetWindowDC clipping. Each of these should be checked against the implementation before I commit to the wording.

The test should set up all three at once: a window pumped idle, a 10 ms timer with the clock advanced 10 ms so it is due, the window invalidated without erase, and a WM_USER + 3 posted. Pumping should record the user message, then WM_PAINT, then WM_TIMER, in that order, and the timer should be killed afterwards so it doesn't leak into other tests.